The list of recently opened set-ups should live in the same INI file as the other settings, so it needs the same care that file already gets. When that path turns out not to be a regular file, the recent list must neither read nor write it. And saving the settings must not lose recent entries that were written while the store was open.

The settings store already treats its INI file carefully. When the path is not a regular file, loading counts as a first run, SetValue throws a RuntimeError, and the file's lstat mode stays untouched. A save keeps symlinks, permissions and keys it does not own, such as values/note and other/key. The recent set-ups list is meant to sit in that same file, so it has to follow the same rules. If RecentSetups opens the file through QSettings on its own, a non-file path could be read or created, and a later store.Save could write back a stale copy that drops the recent group. RecentSetups probably needs to run the same path check as the store and do nothing when the check fails. The save path needs a look to confirm it merges with what is on disk rather than overwriting from a snapshot taken at open.

I will extend the existing tests instead of writing new ones, because the fixtures already build damaged paths and a save target. In the damage loop, Add(Path("hunt.kesta")) on each non-file must leave Files() empty while the mode check still passes. In the save test, I open a SettingsStore on recent.ini, add a recent entry through a separate RecentSetups instance, and then save Edited(). The recent list must still hold hunt.kesta, and Loaded must equal Edited().